The JACK MIDI backend sometimes loses a port for good. If another client registers a MIDI port while a refresh is reading JACK's port list, the port never shows up among the sources or destinations, even after later refreshes. Likewise, when a whole client closes, its ports should leave cleanly, and a later client with the same name should get fresh ports, not inherit the old ones. The port lists should follow the graph exactly, whatever the timing of JACK's notifications. Tests should be able to reproduce such races on demand.

Today refresh() asks JACK for its MIDI ports with jack_get_ports first. Only then does applyAnnouncements(listed) swap the pending announcements out from under announcementsMutex_. A port counts as present only while it is both listed and in announced_. At the end of the refresh, announced_ is intersected with the list. So take a port registered just after jack_get_ports returned. Its announcement is already queued when applyAnnouncements runs. It is applied against a list that lacks the port, and the intersect then drops it from announced_. No further announcement for that port will ever come, so it stays invisible.

The cure is ordering. I take the announcements first, then the list. Any registration I hold now refers to a port that already existed when I list, so it will be in the list unless it has since gone. If it has gone, its own unregistration follows. An announcement that arrives while the list is being read stays queued. announce() calls setupChanged() after every append, so another refresh is coming and will take it. To make this work, applyAnnouncements takes the list of announcements as an argument instead of swapping the queue itself, and refresh() owns the swap.

With that ordering I no longer want the trailing intersect. It ties announced_ to one list snapshot, and it is the step that discards the early announcement. But it also did real work: a client that closes withdraws its ports without announcing each one, and only the intersect cleared those names out of announced_. So the client notification must carry that job. clientRegistrationCallback currently ignores its int argument and sends a single ClientChanged. I split it into ClientRegistered and ClientUnregistered, using that argument.

On unregistration, I remove from announced_ every name starting with the client's name plus a colon, and forget the "C " entity. A client that later takes the same name then has to announce its ports afresh once it is active. It cannot revive old handles. Registration keeps today's behaviour of just forgetting the client entity. One edge case is a client name that is a prefix of another's. The colon in the prefix keeps "a" from matching "ab:…". Another is a port unregistered in the window between swap and list. It is simply missing from the list, and its unregistration waits for the next refresh. I expect the PortUnregistered case then takes it out of announced_, but that case still needs a look to confirm. The header comment about presence also needs a sentence on the new order and on what client unregistration ends.

A race like this is hard to hit by chance, so I add a test-only hook behind TARSIN_JACK_STALL_POINT. It is a static function pointer, refreshPoint, taking the backend, a RefreshSite and a name. refresh() calls it with Listed once it holds the list and before it uses it. announce() calls it with Announced, from JACK's notification thread, once the announcement is queued. Through these a test can block at Listed, create a port in another client, wait for Announced with that port's full name, and then let the refresh go on.

The test should then pin that the new port appears, after the refresh that the notification brings, without the test forcing one. A second test should close a client whose ports are listed. Those ports must vanish. A new client of the same name must show its own ports only after it activates and announces them. Normal builds must compile the hook away entirely.